The X11 editor frames misbehave in real hosts. With two editors open, typing and the wheel reach whichever frame the layer last focused, not the one under the user's hand. A frame inside a 32-bit ARGB host window, as compositing hosts use, does not show its pixels correctly. When a host sizes the window a little larger than the frame, the extra band is black. Any client message closes a message box. A web-address opener that is still running when the editor closes is never reaped. A 16-bit screen should be refused cleanly, with no connection left open.

Today the X11 backend treats the layer's single keyboard focus as if it were the X server's. Once a second frame opens and takes the keys, characters and wheel turns that arrive at the first frame's X window are still delivered to the second frame's focused window. The test probe cannot show this yet, because ProbeProc always writes to gProbe. I am adding gSecondProbe and choosing the probe by hwnd, so one window class can serve both frames. The two-frame test opens a second host beside the first. It clicks the first frame, gives the second the focus, and then moves the X focus with XSetInputFocus, typing and scrolling over each frame in turn. Each probe should see only its own "char" and "wheel" events. The return trip goes to the second frame, which was never clicked, so the routing must not depend on a click having happened.

Window creation passes CopyFromParent for depth and visual. In a host window with a 32-bit visual, the frame's window inherits that visual, while the editor's pixels are 24-bit true colour. The frame's window should take the screen's default depth and visual, with a colormap and border pixel of its own, because a visual that differs from the parent's requires them. The test builds an ARGB parent through XMatchVisualInfo and skips if no such visual exists. It then compares the frame's X window with Composite(frame2).

A frame on a screen whose default visual does not suit the pixels at all, such as a 16-bit one, should be refused, and the connection should close again. Testing this needs a server of its own, so I start Xvfb on a free display number between 150 and 199 with a 640x480x16 screen, and skip if it cannot be started. The test points DISPLAY at it, expects OpenFrame to return null and ConnectionOpen to be false, and then restores DISPLAY.

The band fix depends on tracking the X window's real size from ConfigureNotify. The area outside the frame's pixels should be filled with the colour of their bottom-right corner. The test resizes the host and the X window to kWidth+4 by kHeight+6. It asserts that the corner is not zero, because otherwise black would pass, and counts the band pixels that differ from it.

A message box currently posts WM_CLOSE on every ClientMessage. Only WM_PROTOCOLS carrying WM_DELETE_WINDOW should do that. The test sends two near misses first: one with the right datum but the wrong type, and one with the right type but WM_TAKE_FOCUS. The dialog must then still answer IDNO to the later click. The test helper's AskToClose becomes a general SendMessage for this.

Openers are reaped in Idle and in Forget, so reaping is tied to frames existing. If the last frame closes while xdg-open is still running, nothing waits for it afterwards. Reaping needs to stop depending on frames; how that is done still needs a look in the opener code. To exercise it, the fake xdg-open sleeps 0.3 seconds. The test closes the frame mid-test, waits 600 ms, and requires waitpid(-1, WNOHANG) to find no finished child. Closing mid-test means TearDown's checks move into CloseTheFrame, which sets frame to null so that TearDown does not close it twice.